The command-line messages of the --copy-register path are in French but break French typography. They put a plain space before the colon and the semicolon, so a line can wrap between a word and its colon. The success message also reports a count as "bail(s)" and never agrees the word with the number. The other command-line paths are getting the same cleanup: a no-break space before double punctuation, and a correctly agreed "bail"/"baux". This path should read the same way as those, so that an office sees consistent, properly typeset French everywhere.

Today every message with a colon in the register-copy code writes "word : detail". That covers the refusal in openFileRegister, the "existe déjà" explanations in placeCopy and in copyRegister, the "Option --copy-register" argument error, and the repeated "Copie du registre impossible" failures. The separator before the colon is an ordinary ASCII space. The success line does the same before its colon and before the semicolon in "leurs loyers facturés ; les nombres…". It also prints the lease count as "%3 bail(s)", with the number put in through a second arg call.

The cause is simply that these strings were written with keyboard spaces and a lazy plural. French wants a no-break space before ":" and ";", so the punctuation never wraps onto its own line. It also wants "1 bail" and "2 baux", not "bail(s)". The sibling command-line files are moving to \u00a0 before double punctuation and to a shared count helper, countOf, in typography.h, with singular and plural forms passed as u"bail" and u"baux". This file should follow the same convention, not invent its own.

For the colons and semicolons I'll put \u00a0 inline in each QStringLiteral instead of post-processing the strings. A global replace of " :" at output time looks tempting, but it would also touch paths, addresses and error text from the store that come in through %1. Those must stay exactly as produced. The typography belongs in the literal templates only. The quotedPath and quoted helpers format the inserted paths themselves, so whatever they produce is their concern and I leave it alone.

For the count, I include typography.h and build the phrase with countOf, using the same form the backup message now uses. The phrase fills %3 in the same arg call as the source and target, and "bail(s)" drops out of the template. Folding all three into one call with string arguments also avoids the chained-arg pitfall: the old second arg call would have scanned text already substituted into %1 or %2 for placeholders. If leases is empty the count stays 0, and I have to check how countOf words zero. French normally says "0 bail", so I expect the helper treats 0 as singular, but I need to look at its implementation. The message otherwise keeps its wording: "avec leur historique et leurs loyers facturés", then "les nombres de lignes concordent".

The edge cases are small. The refusal in openFileRegister can carry either store.error() or a built refusal, and only the outer template changes. Both "existe déjà" variants, with and without the trailing period, get the no-break space, so the file-placement and folder-check paths read alike. The plain "le registre copié ne peut pas prendre le nom" sentence has no colon and needs nothing. Exit codes and the control flow are untouched.

Tests that match these messages by substring will break wherever they contain " : ". The register tests are already being updated to expect \u00a0. For copy-register I'd want a case that asserts the exact success line for one lease ("1 bail") and for several ("N baux"). I'd also want a refusal case, such as copying into a folder that already holds the register, and check that it contains "existe déjà\u00a0:". That pins both the space and the agreement.